The demo disc builder writes the HD movie of each edition into a separate top-level "hdvideos" folder, apart from the edition's demo HD pack. The movie should go into the pack's videos folder, with the pack manifest counting it, so that demo packs are complete and self-contained.

Right now WriteDemoHdPacks builds each pack path inline as dir + "/hdpacks/" + serial. It picks the serial with edition == 2 ? "SLPM-99214" : "SLUS-93120", and that choice is written out twice, once for the folder and once for WriteManifest. WriteDemoMovieExtras needs the same folder and serial to put its mp4 under the pack's videos folder and to rewrite the manifest. Copying the ternary into a third place would invite drift, so I'll expose two helpers from this file, one for the serial of an edition and one for its pack folder. WriteDemoHdPacks will then use them itself.

The movie writer creates pack + "/videos" per edition and then calls WriteManifest after writing the mp4. That way the manifest counts the video even if the picture pack is written first or not at all. I should probably check that WriteManifest scans what is on disk, not just what one caller passes in. The kDemoHdVideosDir constant can go. The test should read manifest.json and check it contains "videos": 1, then open the mp4 from the pack path.